The comment on the card shadow helper gives a narrow reason for not putting a graphics shadow effect on cards: a tag-editor table failing to draw. It should instead state the general cost, so nobody brings the effect back on cards with live content.

Cards get their shadow from paintShadow, which the widget beneath the card paints around the card's rectangle. The comment above it explains why this is not a graphics effect on the card, but it rests the choice on one symptom: a child that appears later and paints itself opaquely, like the tag editor's table, never gets drawn. That reads as a fixable glitch. The general cost is that an effect renders the card and everything in it as one picture, and redraws that whole picture for any change inside. A card holding a live map would then repaint completely on every map update. I rewrite the comment to say that.

The popover case in PresentationOverlay points back to paintShadow with "see paintShadow". I reword that comment so it still refers to paintShadow and keeps the note that the panel's border sets it off the window. Behaviour does not change. Only comments change, so there is nothing new for a test to check.